The marking-animation test is meant to prove that the pupil's keys and clicks do nothing while the fifteen bars play, but it is too lenient: typed text may fail to change the answer for unrelated reasons, and Close is only judged after marking ends. The test should catch either input getting through.

Right now the test types "9" into the FA1 AnswerBox without selecting anything, presses Close, and only then compares the text with "2". The window's visibility is checked only after the box has turned read-only and the panel has hidden. Typing without a selection depends on where the cursor sits and on how the box treats extra characters. The text could stay "2" even if keystrokes were not blocked, for example because of a length limit or validator. That would probably need checking in AnswerBox. Checking visibility only that late also ties it to whatever happens once marking finishes, not to the moment Close is pressed.

I'll select all the text first, so an unblocked keystroke would plainly replace "2" with "9". I'll compare the text right after typing, before anything else acts. Then I press Close and check straight away that the window is still visible, while the box is not yet read-only. The later checks on timing, panel visibility and bar order stay as they are. No other file needs to change for this.